When a session is restored, the folder listed is always the newest history entry, even if the user had gone Back before saving. The restored session should reopen the folder the user was actually viewing. It should fall back to the newest entry only when no stored current position is available.

Today restoreSessionNavigation sets savedFolder to history.entry(0), but only when that entry's reference matches trailer.historyFolders[0]. Otherwise the root is listed. That assumes the current folder is always the newest entry, which is false once the user has gone Back. The restored data probably records the current chain in restored.current, and the fix is to search history for the entry whose chain equals it and use that entry. I match by chain rather than by reference or index because the chain identifies the position in history, and entries may have been dropped. If restored.current is empty, because the chain was deeper than the file keeps, I keep the old newest-entry check.

There is an edge case. If restored.current is set but no entry matches, probably because it was dropped as naming no folder, savedFolder stays unset and the root is listed. That matches the existing fallback. The early return in the loop ends the function. I still need to check where restored.current gets populated. Tests should cover three cases: a session saved after going Back restores the older entry, a missing current uses the newest entry, and a current whose entry was dropped lists the root.